The source has drifted from one consistent layout. Some switch statements keep each case and its return on a single line. Trailing comments and initializer tables are column-aligned by hand, and each edit of them shifts neighbouring lines. I want one uniform style across the project so reviews show only real changes.

FailureText maps each RegionFailure::Kind to a short GBK message. Its cases sit on one line each: the label and the return share a line, and Other breaks so that control falls through to the generic "请求失败". The same compact form appears in FailureKindName. Nearby, enum comments are padded into columns and test tables pack several pairs per row, so adding a kind or a longer comment forces unrelated lines to move. I will put each case label on its own line with the return indented under it. Apart from layout, nothing changes: the same strings, the same HTTP status concatenation, and the same fallthrough for Other. It is probably best to let the formatter settle this everywhere at once rather than fix single files by hand, so the other files move to the same layout together with this one.

Behaviour stays identical, so no new test is needed. The existing table test over every Kind, including HttpStatus 503 and Other, should still pass unchanged once it is reflowed to one pair per line. That test is what confirms the reformatting kept every message intact.